Lossy UTF-8 conversion is implemented twice: once in the process library and once in the disk library, each with its own copy. Callers in the host code include whichever one they happen to know about. There should be one shared conversion that every component uses, so that behaviour cannot drift between copies.

Today this file includes process/utf8.hpp and calls process::lossy_utf8 on each incoming text in arrive before logging and pushing the Request. The disk library declares its own valid_utf8 and lossy_utf8 in text.hpp, and the network interface listing uses disk::lossy_utf8. Each library needs the conversion, and neither depends on the other. Moving the function into plinth, which both already depend on through plinth::Result, lets everything share one copy without adding a cross-library dependency. I prefer that to having disk call process, or process call disk.

In this file the change is only the include and the namespace qualifier. The same swap is needed in the other host files, in the process commands, in disk's readdir and in the interface listing. The disk header loses its declarations. The Utf8 test in the process tests has to move next to plinth's implementation and keep its cases for cut-off sequences, overlong forms, surrogates and anything past U+10FFFF.